Most of the substance dialog's status and question messages (no match for a search, how many fields were filled, undo, name needed, replace or delete confirmations, saved, not saved, deleted) are built apart from the program's other user-facing messages. They hand-type their «» quotes and use their own literal conversion. They should live with the other messages and quote names the same way, so wording and quoting stay consistent.

Right now gb::substance_text builds every string through W(u8"…"). Messages that carry a name or query paste literal «» around it: NoneFound, ReplaceQuestion, DeleteQuestion, Saved and Deleted all do this. The shared messages file builds text with T("…") and quotes names through QuotedName, as ReadFault and WriteFault already do. So the substance messages follow a second convention, and any change to how names are quoted misses them. I want to move NoneFound, Filled, LeftAsTheyWere, Undone, UndoOtherComponent, NameNeeded, ReplaceQuestion, DeleteQuestion, Saved, NotSaved and Deleted next to ReadFault/WriteFault. There they use T() for fixed text and QuotedName for names, instead of the hand-typed quotes. I'll drop them from substance_text and its header. The dialog's own labels stay put: the buttons, NameHint, UserSource and UserMark.

Rewriting the strings in place with different helpers would still leave two homes for messages, so moving them is cleaner. Every caller that uses the substance_text:: versions has to point to the new home. That namespace still needs checking where the callers live. Spacing must survive the move. LeftAsTheyWere and NotSaved start with a space because they are appended to another sentence. DeleteQuestion ends in a bare "?" after the quoted name. A test should pin the full text of each moved message for a sample name, count and component number, including where the quotes fall and the leading spaces. That way a caller that concatenates them still gets the same sentence.